After the elastic approximation method runs, the process keeps the memory from its freed relaxation systems. That memory cannot serve the result arrays later filled in the work array. Peak memory for large parts grows as a result. The freed memory should go back to the system before results are produced.

In run_elastic_method, elastic_approximation_method builds its relaxation systems on the heap and frees them before returning. With glibc, freed pages usually stay in the process heap for reuse by malloc. The next step fills the model arrays of the results inside job.work, the work array, which is already allocated and takes nothing from malloc. So those retained pages just add to resident memory while the results are written. The cleanest fix is to ask the allocator to give them back right after the method returns. I'll do that with malloc_trim(0) in a small helper in the anonymous namespace.

malloc_trim and malloc.h are glibc-only, so both the include and the call sit behind __GLIBC__. On other C libraries the helper does nothing, and behaviour there stays the same. I'd rather not change how the method allocates internally. This stays a local step with no effect on results. A test can only check that output is unchanged. The memory drop has to be checked by watching resident size on a large part.